Inside a With block, an unparenthesized call such as ".Move .Left + 1" is parsed wrongly: the leading-dot member that should start a new argument is taken as a member access on the preceding expression. Blank-separated With members need to begin a new argument, as VB reads them.

In the postfix loop of the Parser, any Dot or Bang followed by a Name is currently folded onto the current expression as a member reference through AddRef with kRefMember. That is right for "a.b" but wrong for "x .Left" inside a With block. There the blank before the dot means ".Left" is a fresh With-member expression, so it must end the postfix chain and start the next argument. I decide from the token's kSpaceBefore flag: no blank means the dot is joined to what precedes it.

One edge case is a line continuation right before the dot. The token then carries a space flag but still belongs to the previous expression. I treat a line change between toks_[pos_ - 1] and the current token as joined, and guard pos_ > 0. Bang follows the same rule. Tests should cover ".Move .Left + 1", "a.b" with no space, "a _" followed by ".b" on the next line, and the bang form.